Device handles are opened only with the generic-write, share-write and open-existing values, so USB driver requests can only run synchronously, and a stalled request can hang the caller. We need handles opened for asynchronous I/O, and the Win32 value behind that must be checked against the SDK at compile time like the others.

The file keeps its own constexpr copies of Win32 values in a chk namespace (kGenericWrite, kFileShareWrite, kOpenExisting, the code pages, the DIGCF flags). A block of static_asserts then compares each copy against the real SDK macro, so a wrong or drifted value breaks the build instead of quietly misbehaving. Opening the device for overlapped I/O needs FILE_FLAG_OVERLAPPED. I could pass the macro directly where the handle is opened, but that skips the existing pattern of mirroring and checking each value. So I add kFileFlagOverlapped beside kOpenExisting and extend the existing static_assert that already covers the CreateFile-related values.

The bigger work is elsewhere and still needs a look. Wherever a handle is opened, the overlapped flag must be passed. Every DeviceIoControl, ReadFile or WriteFile on that handle must then supply an OVERLAPPED with an event and wait for the result, because a null OVERLAPPED on an overlapped handle is not supported. The compile-time assert pins the value. A runtime test should show that a request completes through the wait path, and that a cancelled or timed-out request returns control to the caller.